The benchmark and test files each build their own "opened" model by repeating the same three setup calls: paragraph separator, tab defaults and constants. Some do it inline and some through local helper copies. The setup should live in one shared place so every benchmark and test starts from the same model state as the main window's opening step, and can't drift from it.

The planet orbit repaint benchmark builds an OrreluxModel inline and calls SetParagraphSeparator, SetTabDefaults and SetConstants itself. The declination benchmark and the model-state test each have their own anonymous-namespace OpenedModel doing the same three calls. The test's copy carries a comment saying it is the model as the main window's opening step leaves it. If that opening step ever gains another call, each copy has to be found and updated separately.

I'm putting a single OpenedModel in a shared support header and including it in all three places. That is better than keeping per-file copies or adding a member on OrreluxModel itself, because this is test and benchmark scaffolding, not model API. The repaint benchmark then becomes a one-line `OrreluxModel m = OpenedModel();`. This relies on OrreluxModel being returnable by value, which the existing helpers already do. The build files for tests and benchmarks probably need the support directory on their include path. The model-state test still pins down the key property: a fresh model starts empty and the opening step sets the tab defaults.